Today the first start creates the settings, log and work-file folders under the data folder, and the documents folder too. It does this even if the user then cancels, so a start that is cancelled leaves empty folders behind. Only the environment file and its own folder should be made at first start. Each other folder should appear when something is first written into it.

Right now initialise creates the ini, log and temp subfolders under the data directory, plus docs/holmenzaimu, as soon as it runs. The environment test asserts that all of them exist. I want initialise to do less. It still records where each folder goes, such as DocumentsDataDir, and it still writes hmzaimu.ini, which needs its parent folder. Every writer that puts a file into one of the other folders then makes that folder itself before writing. I prefer this to removing folders again on cancel, because a cleanup step could delete a folder the user already had.

The test now checks that ini, log, temp and the documents folder are all absent after the first start. It also checks that DocumentsDataDir still points at docs/holmenzaimu, and that the environment file's path and default contents are unchanged. Elsewhere, the export settings should also go unwritten when no file was made, leaving no ini folder. The wider change probably touches every writer; each one still needs a look for a place that assumes the folder already exists.